In a grid placed inside another window, the drop-down list for a choice cell does not work. It opens, but pressing keys or clicking an item does nothing for the grid, so the choice never reaches the cell and the list does not close the way it should. Plain edit controls in the same grid work fine.

The list should behave like the in-cell editor: the grid receives its keys and selection, and the chosen item is committed or the edit is cancelled. This matters because choice columns, such as the demo's zone column, cannot be filled by the user at all.

EditorProcedure is the subclass procedure shared by both kinds of editor that BeginEdit creates. It finds its grid with GetParent(editor), and the comment on that line assumes this returns the edit's parent or the list's owner. For the edit control, created WS_CHILD with the grid window as parent, that holds. The list is created WS_POPUP with `window` as its owner. Windows does not let a child window own a popup, so the owner becomes the grid's top-level ancestor, such as the demo frame. GetParent then returns that frame, FindGrid finds no grid, and every message to the list falls through to DefWindowProc. The grid's handling of the editor never runs for choice cells.

The procedure needs a record of which grid each editor belongs to, one that does not depend on window relationships. The file already tracks grids in a function-local static map keyed by the handle's WORD value, Grids(). I'll add a matching map from editor handle to grid window. That keeps the lookup in one style and needs no per-window storage. Asking Windows for the owner does not help, because it is the same top-level window. Creating the list with a different owner does not help either, because the grid is a child and cannot own the popup. A window property or user-data slot might work, but I'd have to check what the window layer supports. A map in this file is simpler and easy to test.

The map is filled in BeginEdit right after g->editor is set and before the subclass is installed with SetWindowLong. That covers both branches and is in place before the first message reaches EditorProcedure. In EndEdit the entry has to be erased after DestroyWindow(editor), not before. Destruction still sends messages through the subclass procedure, and those should still find the grid rather than fall back to DefWindowProc halfway through teardown. EditorProcedure then finds the entry in the map or uses a null HWND, which FindGrid rejects, so unknown handles still go to DefWindowProc.

The grid can also be destroyed while an editor is open, in which case EndEdit may never run for it. In WM_NCDESTROY, next to Grids().erase, I'll remove every entry whose grid is the window going away, using std::erase_if. Otherwise a stale handle could later be reused by an unrelated window and be sent to a dead grid. This needs C++20 for std::erase_if on unordered_map, which I should confirm the build uses.

While I'm in the file, I'll reflow it to the narrower line width being applied across the project. That means wrapping the long MoveWindow, DrawText and CreateWindow calls and ternaries, and expanding the one-line switch cases in OnKey and OnScroll. The same pass moves the win/text.h include into sorted order. None of this changes behaviour. The reflow reaches other files too, and the choice-message entry now takes its last argument as LPARAM. Any caller relying on the old LONG type still needs a look.

A test should put a grid inside a frame and make a choice cell. It should open the list with F4 and pick an item with the arrow keys and Enter, or with a click, and check the cell text changes and the list is gone. Escape should keep the old value. The same steps with an edit cell should still commit typed text. A last case destroys the grid while a list is open, then creates a new grid and edits in it, to show no stale entry routes messages to the old grid.